The index atom (subscripts and powers) still owns its base and index rows through raw pointers. It deletes them by hand in a destructor and blocks copying, and Clone hands back a bare pointer the caller must remember to free. It is also tied to the editor's concrete data class rather than the owner abstraction the rows use. The atom should own its rows automatically, return clones with clear ownership, and depend only on the owner interface, in line with the other compound atoms being converted alongside it.

Right now CEqIndex keeps m_pBase and m_pIndex as raw CEqExpr pointers. It creates them in the constructor, frees them in a hand-written destructor, and deletes the copy constructor and copy assignment so nothing double-frees them. Clone returns a raw CEqAtom* built with new. EmptyRow takes a CVexlorData*. I'm making the two rows std::unique_ptr<CEqExpr>. The atom then can't be copied anyway, so the destructor and the deleted copy operations can go. Clone moves to std::unique_ptr<CEqAtom>, matching the base-class signature, which probably changes for every atom at once. CEqPowIndex gets the same treatment with three rows. The header now needs <memory> and the full definition of CEqExpr from rows/EqExpr.h, because unique_ptr needs a complete type to destroy it.

Every place that needs a raw pointer from the rows now calls .get(). That covers GetRow, HitTest, LeaveRow's comparisons, the SetCaret calls in LeaveBase and LeaveIndex, CaretToEnd, and the helper that dissolves power indices. SetRows still takes raw pointers, so I need to check that it resets the unique_ptrs rather than overwriting them and leaking the rows the constructor made. Clone builds its copy with make_unique and passes CopyBaseTo a .get(). The switch to CEqOwner* for EmptyRow follows the rows' own owner type, and class checks move from string IsClass to Is<T>. A test should clone an index, destroy both the original and the copy, and confirm each has its own rows and no leak or double free. It should also check that caret moves between base and index still work.